Several command-line tools and test suites each define their own private CaptureSink class that records message-box output from the loader instead of displaying it. The copies have drifted apart. Some keep only the last text and caption, others keep a list of every message with its icon. Callers should share one capture sink so the behaviour stays consistent and stays in one place.

In this file, LoadSong defines a local CaptureSink that overrides MessageSink::Show and stores only the latest sText and sCaption. It installs the sink with SetMessageSink around LoadSmf, puts the previous sink back afterwards, and reports the captured text on failure. Two other CLI sources have the same class, one using it in CmdInfo and the other in its LoadSong and in RunChild. The loader and unit-host tests have variants that push every call into a vector of text, caption and icon. I'm replacing all of these with one shared CaptureMessageSink, which probably sits next to MessageSink.

The shared class has to serve both kinds of caller. It probably needs to expose the last sText and sCaption directly, and also keep aShown with the icon. Otherwise the CLI code that reads the single message and the test assertions on aShown would both need rewriting. If I picked only one of the two shapes, half the callers would break.

Each file then needs the header that declares the shared class. The tests should confirm that repeated Show calls append in order while the latest text and caption still reflect the most recent call.